Placing a source rectangle onto a destination image spends too much time on clipping for small blits. Text rendering copies many tiny glyph rectangles, and almost all of them lie wholly inside both images. Even so, each one first waits on a clip against the source and then a second clip against the destination. I want the common fully-inside case to reach the copy faster. The results must not change: the same placements, the same false return when nothing overlaps, and *out left untouched in that case. The rectangle clip helper should keep returning exactly what it returns today.

Today IMGPlace calls IMGClip on `from` against the source's width and height. It then works out where the clipped corner lands in the destination, adding the shift of s.x and s.y to x and y. It clips that landed rectangle against the destination, and finally maps the destination offsets back into source coordinates. Every output field depends on a chain of max and min operations feeding further additions and another round of max and min. For a glyph-sized blit that chain is a real part of the cost, and nothing can start until it ends.

The two clips are really one problem per axis. A pixel at offset i along a run of n is kept when a + i is inside the source extent and b + i is inside the destination extent. So the kept offsets run from the largest of 0, -a and -b up to the smallest of n, aSize - a and bSize - b. I plan to state that once as a small per-axis cut and compute it for both images at the same time. The source and destination bounds then become independent terms in one max and one min, not a sequence. IMGClip becomes the same cut with the same extent on both sides. Its output is algebraically identical to the old max and min form: the left edge is r.x plus max(0, -r.x), and the width is min(r.x + r.w, width) minus max(r.x, 0). This keeps it usable by its other callers without change.

On top of that I want an early path for the common case. It applies when from.x, from.y, x and y are all non-negative, w and h are positive, and the far edges fit, meaning from.x + from.w <= source->width, and likewise for height and for the destination. Then the output is just the inputs narrowed to int32. These comparisons are well predicted inside a run of text, so the copy can start without waiting on the cut. I mark the branch likely. I considered keeping only the fast path in front of the old two-step clip. Folding both clips into one cut also shortens the slow path, and it is no harder to read.

The edge cases I need to hold onto are these. A rectangle flush with the right or bottom edge counts as inside, hence <=, not <. A zero or negative width or height must skip the fast path and fall to the cut, where end <= first yields false, as the old d.w <= 0 check did. A rectangle hanging off the source on one side and off the destination on the other must trim both. On false, *out stays unwritten.

Tests should compare the new IMGPlace against the old two-clip computation over a grid of offsets. That grid should include negative origins, rectangles larger than either image, and exact-edge fits. Tests should also check that a placement with no overlap leaves *out untouched. Callers probably need no change, but I still want to check that none relied on the intermediate clipped source rectangle.